The fault-sweep test's opening comment says every refused run ends with status 1 and an error. That is wrong for refusals that are normally said with status 0. The comment should say what really holds. The guard-position lookup in the sweep should also read more plainly.

The file's opening comment promises that a failed read of the check always refuses with status 1 and an error said. Some refusals are reported with status 0, worded the same way a run without faults words them. For those, the comment overstates what is checked, and the sweep probably compares those runs against the fault-free output rather than against status 1. I still need to look at how the assertions treat them. I'll reword the comment so it covers that case too, and keep the claim that the machine is left as it was.

In AFailedReadOfTheCheckStillRefusesAndChangesNothing, offset comes from a hand-written while loop. The loop casts between long and size_t and compares words and machine until it finds g's row in kGuarded. A std::find_if over kGuarded, with the result's distance from begin() taken as a const long, says the same thing more directly. It gives the same first-match index. If no row matches, it gives the table's size, which is exactly where the old loop stopped. The values that later depend on offset stay the same, so the sweep should choose the same requests and pass unchanged.